The settled-frame run in Processor touches each block more often than it needs to. The input peak meter reads the buffer in one pass, and a second pass copies it into the engine's working buffers. At the end, the wet/dry output is written and then read back just to update the output peak. On large blocks these extra passes over memory cost real time. I want the run to make fewer passes. The meters and the audio must come out exactly as they do today, including for mono buffers.

Right now runSettledFrames calls kernels::peak on xL, and on xR when it exists, to update context.peakIn. It then copies xL and inR into runLeft and runRight with kernels::copy. After the engine runs, it writes the output with mixFullyWet or copyFinite, depending on whether wetTarget is exactly 1. Last, it calls kernels::peak over xL and over outR to update context.peakOut. Each channel is read once for the input meter and read again for the copy. The output is written and then read back for its meter. That is pure memory traffic.

My plan is to fold each peak into the pass that already touches the samples. The input copy takes a running peak and returns it. mixFullyWet and copyFinite take the incoming peak and return it updated with the values they store. The kernels file then needs a fused copy-with-peak, and the two mix kernels need the extra argument and a return value. Any other callers of those two kernels probably need updating too. I prefer this to writing one big bespoke loop here, because the kernels stay small, reusable and easy to vectorise.

There are edge cases. For mono input, peakIn has only ever covered xL. So the mono right copy stays a plain copy with no peak, while peakOut still includes outR, which for mono is yR. The output peak has to be measured on the values actually written. That matters most for copyFinite, which may replace non-finite samples. A test should feed stereo and mono blocks, including blocks with NaN or infinite samples, and check that peakIn, peakOut and the output samples match the old separate-pass results bit for bit, both at a wet amount of 1 and below it.